The item formatter has to print every number exactly as "%.9G" would, with a decimal point always present. Its common path is being made cheaper, and the cheap route risks rounding the wrong way on doubles that sit right next to a point half-way between two nine-digit values. The tests need one shared reference for the expected text, kept beside the formatter instead of inside a single test. The fixed example table should be checked against that reference too. There should also be a focused test on near-halfway values, so that any wrong rounding shows up.

Today the reference for the item text lives only inside MatchesTheCConversion, as a lambda. It calls snprintf with "%.9G" on the absolute value, writes "0." for zero, inserts a point before the 'E' or at the end when there is none, and prefixes a space and a sign column. The parametrized IsExact cases compare format_item against hand-written strings only. The random sweep draws arbitrary bit patterns, so it almost never lands within a few ulps of a rounding tie.

The formatter is moving to a two-step scheme. It takes to_chars' shortest scientific text and rounds that to nine digits. When the tail after the ninth digit starts with "4999" or "5000", or the value is subnormal, it falls back to the exact nine-digit conversion. Rounding a shorter decimal is double rounding, and it is wrong exactly near halfway points, so those are what the tests must hammer. I'm moving the snprintf reference into the library as format_item_literal, which keeps one definition of the literal form, and adding an expected() helper in the test beside item(). The test then no longer calls snprintf, so its cstdio include can go; cmath stays for pow, nextafter and fabs. The old lambda goes away, and MatchesTheCConversion uses the shared helper under the same name.

IsExact gains a second check that expected() matches each table entry. That pins the reference itself: if format_item_literal drifts, the table catches it, and the agreement tests cannot pass trivially against a broken oracle.

The new test builds a nine-digit integer between 100000000 and 999999999, adds 0.5, and scales it by a power of ten with the decade drawn from -30 to 30, shifted by -8. It runs 20000 iterations. The product won't be exactly halfway, so I step three doubles toward zero and check seven consecutive doubles, which covers both sides of the tie. I use ASSERT_EQ so the first mismatch stops the run and reports the bits. A handful of hand-picked values adds specific cases. 99999999.95 probably rounds up into a new decade and exercises the carry to "1." with a bumped exponent. 2.5e-9 and 4.5e15 have short shortest texts of fewer than nine digits, which need no rounding and stay on the cheap path. The others, such as 0.1234567885 and 1234567.885, are decimal ties that are not exactly representable.